The memo control only works as a read-only display for the renderer's proverb text. The settings window needs it as a real editing box, and several things are missing. The text should go in and read back exactly as given, without line breaks being rewritten. The box needs an optional vertical scroll bar and a character limit that holds for both typing and pasting. Callers need a way to make Enter add no new line. They also need access to the modified flag and the selection, and the box should honour its own colours. Changing the alignment must not lose what the user has typed, selected or focused.

Today `MakeWindow` builds an EDIT window that wraps words at its width. It sets the alignment style and calls `EM_SETLIMITTEXT` with 0, so the only limit is the control's own. `SetText` always runs the text through `NormalizeLineBreaks`, so a lone CR or LF comes back as CR LF. `SetAlignment` rebuilds the window, because the alignment style cannot be changed on a live EDIT. It carries over the text, bounds and visibility, and the new window takes the old one's place and gets the font. A user who has typed something therefore loses the modified flag, the selection and focus, and a disabled box comes back enabled. That was fine for the renderer's memo. It is not fine for an editing box on the Proverbs page.

I'll keep every new setting in a member that `MakeWindow` reads, so a rebuild reproduces it without special cases. The scroll bar becomes a stored style, and only `ssVertical` maps to `WS_VSCROLL`, because the box wraps and never scrolls sideways. The limit becomes a stored `maxLength_` passed to `EM_SETLIMITTEXT`, where 0 still means no limit. `SetMaxLength` clamps a negative value to 0 and also sends the limit to the live window. The window-local state the user owns cannot be stored that way: the modified flag, the selection, focus and the enabled state. So I'll pull the rebuild into one `RemakeWindow` that reads those before `MakeWindow` and puts them back afterwards. Setting the text resets the modified flag and the new window starts enabled, so both have to be restored after `SetWindowTextA`. `SetAlignment` and the new `SetScrollBars` both go through it, and each returns early when nothing changes. For tab order, font and colour I rely on what the comment says `MakeWindow`/`CreateHandle` already carry over.

Enter is best stopped at `WM_CHAR` in `WndProc`. Plain Enter arrives as CR and Ctrl+Enter as LF, so I swallow both when want-returns is off. Filtering there, instead of trapping key-downs or filtering text on change, leaves a paste alone: pasted line breaks still go in, which is what the settings page wants. Normalizing becomes a switch too. The editing box turns it off so `Text()` reads back byte for byte, while the renderer's memo keeps CR LF.

For colour I answer the parent's `WM_CTLCOLOREDIT`, and also `WM_CTLCOLORSTATIC`, because a read-only or disabled edit asks with that instead. I only do so when the memo does not take the parent's colour. I set the text and background colours and return the control's brush, and otherwise fall back to `TControl::ParentNotify`. The selection helpers wrap `EM_GETSEL`/`EM_SETSEL`. A negative length selects to the end through -1, which gives `SelectAll` for free. `Modified`/`SetModified` wrap `EM_GETMODIFY`/`EM_SETMODIFY`.

The header needs the new members and declarations, and probably `TScrollStyle` if it does not exist yet. The defaults have to keep the renderer's memo unchanged: normalizing on, returns wanted, no limit, no scroll bar. `std::max` needs `<algorithm>`, which still needs a look. A text set from code that is longer than the limit stays whole, since the limit only governs user input. That is intended, because a stored proverb must never be cut.

Tests should pin these points. Texts with a lone CR, a lone LF, CR CR LF, tabs and markup characters read back unchanged. Setting text never marks the box modified, and typing does. `SelectAll` reports the full range. Typed Enter is swallowed while pasted CR LF goes in. Typing and pasting both stop at the limit. The plain memo still has no limit and still normalizes. Finally, a change of alignment keeps text, font, colour, modified flag, limit, scroll bar, enabling, tab order, focus and selection.